When I process a period while earlier months are still open, the carried balance line at the top of the listing still reads "Saldo do Mês Anterior [ OUTUBRO ]". It looks like a settled figure, but it is provisional. The line should say it is provisional, up to which day it runs, and which month or range of months is still open. That way the listing and the printout do not pass off an interim balance as a closed one.

Right now `processa` inserts the carried row at the top of `listagem` with a fixed description, "Saldo do Mês Anterior [ %1 ]" using `legenda`. It sets `saldo` to `p.saldoAnterior` and dates the row with `ultimoDia(anterior.ano, anterior.mesPassado)`. The result `p` already carries `mesesAbertos`, so the information is there. The description just ignores it.

I'll compute the last day once as `vespera` and use it for both the date field and the text. When `mesesAbertos` is empty the line stays exactly as it reads today. Otherwise it becomes "Saldo provisório até dd/MM/yyyy (…)". One open month gives "X aberto". Several give "first a last abertos", taking the front and back entries of the list as they are. Whether those names include the year is up to whoever fills `mesesAbertos`. The form side changes too: it shows the carried balance on its own line, and it blocks closing the month while earlier ones are open.

The test should pin both the one-month and the multi-month wording with their dates, for example 30/11/2024 with NOVEMBRO open, and 31/12/2024 with NOVEMBRO/2024 to DEZEMBRO/2024. It should also check that once NOVEMBRO is closed the old "Saldo do Mês Anterior [ NOVEMBRO ]" wording comes back.